Today every program works out where the change records live by asking the registry for the machine's ProgramData folder, and only falls back to its own ProgramData variable. So an ordinary program can no longer be pointed elsewhere through its environment. The registry lookup was only needed because a service can be given a different ProgramData (Wine gives services the public profile's). The service should still meet the same records as every other program. Ordinary programs should simply follow their own ProgramData again.

Right now ChangeRecordFolder returns a cached s_folder if there is one, then QUORVEX_CHANGE_RECORDS if set. Otherwise it calls MachineProgramData. That function reads the ProgramData value under the ProfileList key in HKEY_LOCAL_MACHINE, accepts REG_SZ or REG_EXPAND_SZ, and expands it. Only if that fails does it use the ProgramData variable, and after that C:\ProgramData. The mismatch it fixes belongs only to the service, because the service's environment may name a different folder. Every other process pays for a registry read and loses the ability to redirect through its environment. I'll move the correction to where the problem is. In ServiceMain, right after QuoteOwnPath and before KeepVehicleSettings, the service reads the same registry value, expands it, and sets its own ProgramData variable. ChangeRecordFolder then reads just Environment(L"ProgramData") and keeps the C:\ProgramData fallback.

This only works if the variable is set before anything in the service first resolves the folder. KeepVehicleSettings probably reaches ChangeRecordFolder, so the call order matters. I also need to check that nothing earlier, QuoteOwnPath included, fills s_folder. If the key or value is missing, has another type, or does not expand within MAX_PATH, the service leaves its environment untouched and behaves as an ordinary program would. A test should check three things. An ordinary process whose ProgramData points at a temporary folder finds its records there. QUORVEX_CHANGE_RECORDS still wins over ProgramData. A service whose ProgramData differs from the registry value ends up using the machine folder.